When an existing backup is kept aside under a numbered name to make room for a new one, a kill at the wrong moment can leave the backup file and its index entry out of step. The file may already carry its new name while the entry still names the old one. A later backup copied to that old name would then be described by the stale entry, and the kept-aside file has no entry. Keeping a backup aside should survive an interruption at any point: after the next start, the earlier backup sits under its numbered name with its own entry.

Today keepAside takes the index lock and lstats the backup at `p`. It then tries `p.1`, `p.2` and so on with renameat2 and RENAME_NOREPLACE, and moves the index entry only after a rename has worked. If the Move fails, it renames the file back. That covers an error, but not a kill between the rename and the Move. The file then sits at `p.N` while the entry still says `p`, and the next copy written to `p` inherits an entry that describes a different original. The comment about an entry naming the old file already states that danger. Nothing repairs it after a restart.

I want to reverse the order: move the entry first, then the file. A kill between the two then leaves the entry at `name.N` and the file still at `name`. That can be recognised and finished later, because the index records where the file was headed. The other order would leave an unindexed `p.N` and an entry pointing at nothing, and recovery would have to guess which entry that file belongs to. With the entry moved first, it only has to finish a rename. To choose `N` before touching the index, I lstat each candidate and skip the names that exist. RENAME_NOREPLACE still guards against a race, so on EEXIST I move the entry back and try the next number. On any other errno I move it back and report the rename error. I only move the entry when `name` is indexed, since a file without an entry has nothing to carry. The loop now stops at 100000 and reports EEXIST for `p`, in place of a rename error naming the last aside.

The repair belongs in settleRunBackup, on the branch where no entry matches the dead run's backup name. Before falling through to the unreadable-line check, I walk all entries and look for one whose name is `name` followed by "." and only digits. A small helper does that check, so a name like `name.tmp` does not count. The candidate must also have no file at the aside path, and its originalSize must equal the size of the file at `backupPath`. The size match keeps a stray file from being adopted by an unrelated entry. I do the rename with RENAME_NOREPLACE, log "recovery: kept %v aside as %v", and return true so the file is kept. If the size cannot be read, no candidate matches and the existing handling continues.

Some edge cases remain. Moving the entry back after a failed rename ignores its own error, so a failure there still leaves a mismatch, though a rarer one. Several numbered entries could share the same size. The first whose file is absent wins, which is probably acceptable since each is missing its file anyway.

The test for settling dead runs should build this exact state. It writes a "moving" backup with an entry, moves the entry to "moving.1" by hand, and marks a dead run on "moving". After start, "moving" must be gone and "moving.1" must hold "original". The surviving entries must be "installed" and "moving.1", so the count rises from one to two.